The declarations of SendDeviceString, SendDeviceText and PassToDevice return an MCIERROR, but nothing stops a caller from dropping that result without a word. A failed device command can then pass unnoticed. Callers should have to either handle the error or say plainly that they are ignoring it, and the compiler should flag any call that does neither.

Right now the header declares SendDeviceString, SendDeviceText and PassToDevice as plain functions that return win16::MCIERROR. The comments say that a command that does not fit kCommandSize answers MCIERR_PARAM_OVERFLOW, yet a bare call statement drops that answer and the compiler accepts it. Marking all three [[nodiscard]] turns every such call into a warning. SendDeviceString keeps its printf format attribute so its arguments are still checked. I prefer this to routing errors through some logging wrapper, because it costs nothing at run time and does not decide for each caller what a failure should mean.

With the attribute in place, every existing call that discards the result has to be looked at. In SetSeekExact, restoring the seek-exact setting is best effort and the function answers with the setting it found, so that call gets a static_cast<void> and a comment. In OnSize, both "put destination at" calls are discarded the same way, since a device that rejects the new destination simply keeps drawing where it was. Other callers of these three functions probably need the same review. The check that matters is a build with warnings enabled that stays clean, and no change in behavior.